The renderer still reaches into the anemone model for choices that belong to the view. It gets which parts are shown, the gradient strip's settings and the debug overlays from the model itself. Drawing the debug view even changes the model, because it refreshes face normals on a non-const model. The model should hold simulation state only and be read-only while a frame is drawn. What the viewer sees should come from the renderer's options and the scene settings, so the model can be rebuilt or benchmarked without render concerns.

Right now the renderer hands frame.model to almost every pass. uploadModel calls modelBuffers_.upload(frame.model), and later drawShown(frame.model) is called again from the bloom lambda, the subsurface pass and ModelShadingPass::draw. Those calls probably re-read show flags off the model. gradientPass_.render takes the whole model for the strip's colours. BackgroundPass::drawBall takes the model only to read its public ballPosition field. drawModelDebug takes a mutable model so it can refresh face normals when the normals view is on. So the model carries view state, and drawing can change it.

I'll move the view choices into options_.view. The buffers get those choices once, at upload time. Then drawShown needs nothing but the heights attribute, and ModelShadingPass::draw can drop its model parameter entirely. I prefer this to passing options into every drawShown call. It keeps the upload and the later draws from disagreeing, because each frame's prepare uploads before any draw. The gradient comes from frame.gradient, which is fed from the scene's anemone settings, and not from the model. drawBall takes a plain position, which lets the background header drop its model include. The model exposes ballPosition() as an accessor instead. drawModelDebug becomes const on the model and takes the view options. Where the face normals get refreshed now still needs a look, so the normals overlay doesn't go stale.

Callers outside the renderer have to follow. The subsurface pass and the benchmarks need the new signatures, plus lastUpdateTime(), stepPhysics, and rebuild taking the settings. The background GL test should draw the ball at an explicit position and check it lands black at the centre. A buffers test should pin down that drawShown draws exactly what the view options chose at upload.